The soak's --check mode treats every file it is given as a plain stream: it runs the checked decode and then the fuzz targets. A fuzz target's corpus does not fit that. Its inputs begin with the control bytes that steer the target, and only the rest is the stream. So pointing --check at a corpus folder misreads every input and never replays it through the target it belongs to. I want corpus inputs replayed through their own target, both unchanged and with their stream damaged, so saved fuzz findings can be soaked in one process.

Today CheckFiles collects the named files and the files of any named folders. Each readable file goes to CheckFile, and each unreadable one is reported as "cannot be read". CheckFile treats the whole file as a stream. For a corpus input that is wrong, because the first controlBytes bytes of a target's input are steering bytes and not stream data. The checked decode sees garbage at the front, and the input never reaches the target that produced it with its steering intact. That is why corpus folders cannot be checked usefully at the moment.

I need a way to tell which target an input belongs to. The corpus folder is named after its fuzz target, so I will give each entry in kTargets a name ("file_decode", "buffer_decode", "pack_reader", "transport_stream", "header_parser", "subtitle") and match the file's parent folder name against those names. Stripping the control bytes and handing the remainder to CheckFile would lose the steering. Sending the input through PickTarget by kind would also be wrong, because a corpus input belongs to one specific target and should go there. A matched, readable file is replayed and then skipped with continue, so CheckFile never sees it. An unmatched file, or one that cannot be read, takes the existing path, which keeps the "cannot be read" report. Replays add nothing to the failure count. Problems would show up as crashes or sanitizer reports.

The replay runs the input through target.run exactly as it is. Then, if the input is longer than controlBytes + 4, it damages the part behind the control bytes. The damages need an InputKind, so I guess the kind from the body. I search for the first 00 00 01. If fewer than 4 bytes remain from that point to the end, which includes the case where nothing is found, I call it a subtitle. If the fourth byte is 0xBA it is a program stream, and otherwise an elementary stream. This is a heuristic. A subtitle file that happens to contain a start code would be classed as video, and only the damages for that kind would apply, which is acceptable.

For each damage apart from the first entry in Damages(), I run seeds 1 to 6. The first entry is probably the undamaged case, which the plain run already covers, but I should confirm that. The inner loop breaks as soon as the damage does not apply to the kind. Each run seeds an mt19937 with the seed plus the input size, so the replays are deterministic per file. It keeps the original control-byte prefix, appends damage.apply on a SoakInput built from the body, and runs the result through the target.

Other things change with this. The header comment should say what --check now does with corpus folders. In the shared fuzz target header, the comment claims standalone targets serve "libFuzzer, replays". Replays now come through the soak, so that comment should mention only libFuzzer. Matching uses only the immediate parent folder name, so any folder that happens to be called "subtitle", for example, will be treated as a corpus. That seems acceptable, but the user should know about it.

A test should check several things. A file inside a folder named after a target goes to that target and not to CheckFile. A file in an ordinary folder is still checked. A missing file still reports "cannot be read". Inputs no longer than controlBytes + 4 are run once with no damage. And kind detection gives subtitle, program and elementary for bodies with no start code, a 00 00 01 BA pack, and another start code.